Several view test fixtures each build the three-wave sample campaign themselves, repeating the same folder, build and error check. Two of them even set up their own application and window services. One shared starting point is wanted, so the tests build the sample the same way and stay consistent.

Today StepFocusTest and PagePlaceTest derive from CViewTest and each repeats the call to sample_campaign::BuildSampleCampaign into a QTemporaryDir, with its own `built` flag. ReconPageSampleTest and CSamplePageTest derive from ::testing::Test and declare their own CWaveApp, CScriptedWindowServices and Campaign() accessor. They also call CreateCampaignObjects by hand, which CViewTest probably already does. I will add a fixture in the shared view test header that derives from CViewTest and builds the sample in its constructor. It keeps `folder` and `built` as members, so the tests that already check `built` keep compiling unchanged.

Members are built in declaration order. The constructor body runs after `folder` exists, so the file path is valid. The derived fixtures set up their pages after the sample is built, as they do now.

Those four fixtures need to drop their duplicate members and includes. Tests that use `windows` must now pick it up from the base class. I also want to check that CViewTest really creates the campaign objects, because the two fixtures that move off ::testing::Test call CreateCampaignObjects themselves today.